The helper service installer only gives the service a description and access rules. If the helper crashes, Windows leaves it stopped until someone starts it by hand. It also has no service SID. Its access rules let every signed-in user stop it, but the application never stops it. It does need to read the service's configuration, and users are not granted that.

The installer should make Windows restart the service after a failure, give it an unrestricted service SID, and grant users exactly what the application uses. Any of these extra settings being refused, as Wine refuses the SID type, must not fail the install.

Right now the installer creates the service, or opens and reconfigures an existing one. It then calls SetDescription and ApplyDacl before closing the handles. SetDescription hard-codes SERVICE_CONFIG_DESCRIPTION around ChangeServiceConfig2W and reports no error code. Its result never affects the install, and the fake in this test makes it fail every time to prove that. The DACL gives System and Administrators SERVICE_ALL_ACCESS and Authenticated Users query-status, start and stop. Nothing configures failure actions, so a crashed helper stays down. Nothing sets a service SID type either.

I need two more ChangeServiceConfig2W calls: SERVICE_CONFIG_FAILURE_ACTIONS and SERVICE_CONFIG_SERVICE_SID_INFO. The interface suggests adding SetFailureActions and SetSidType next to SetDescription. That would mean three thin wrappers in the Win32 class, and in the fake, all doing the same thing. Instead I'll replace SetDescription with a single ChangeConfig2(level, info, error) that forwards to ChangeServiceConfig2W and returns GetLastError on failure. The installer fills in the real SERVICE_DESCRIPTIONW, SERVICE_FAILURE_ACTIONSW and SERVICE_SID_INFO structures. The fake casts the pointer according to the level and records the payload, so the test checks exactly what Windows would receive. The error out-parameter lets the fake return specific codes, such as ERROR_INVALID_LEVEL, which is what Wine gives for the SID type.

For failure actions I'll use three restarts, after 1000, 5000 and 30000 ms, with the failure count reset after 86400 seconds. There is no reboot message and no command, so the fake expects lpRebootMsg and lpCommand to be null. The SID type is SERVICE_SID_TYPE_UNRESTRICTED. The description text stays "Runs sing-box TUN mode for Pelno VPN."

All three settings are best-effort and must not change the result code. That covers both a new service and an existing one that was reconfigured in place. The DACL keeps its current rule: it is ignored for a new service but fatal (code 3) for an existing one, which would otherwise keep its old rules. The order will be describe, failure-actions, sid-type, then dacl. If reconfiguration fails, none of them run.

On the access side, Authenticated Users get SERVICE_QUERY_CONFIG, SERVICE_QUERY_STATUS and SERVICE_START, and no longer SERVICE_STOP. To keep the grant and the application's needs from drifting apart, I'll keep that mask in one named constant, kServiceUserAccess. The client-side header, which already lists the query-config, query-status and start rights it uses, gets a static_assert that those all fall inside it. The Win32 implementation and both headers have to switch from SetDescription to ChangeConfig2. Other callers of SetDescription, if any, still need a look.

The test should pin down several things. It should check the new call sequences for the new and the existing case. It should check that each case still maps to the same result code, and add cases where failure-actions returns ERROR_ACCESS_DENIED and sid-type returns ERROR_INVALID_LEVEL, both still giving 0. For every case it should check the recorded payloads: the description string, the three restart actions with their delays, the 86400-second reset, and the unrestricted SID type. The test also needs the expected DACL with the users' mask, plus a static_assert that the mask equals kServiceUserAccess, so that a change to either is caught at compile time.